The parallel runner used by studies, sweeps, batches and field grids draws its own progress bar straight to stderr. Library callers can't turn it off or show progress their own way. Progress reporting should be left to the caller, and the command line should still show a bar.

Right now RunInOrder builds a ProgressBar in an anonymous namespace. It checks isatty(2), waits about a second, limits redraws to once per 100 ms and prints with fprintf to stderr. That puts terminal output inside library code that RunStudy, FieldGrid and FieldProfile all share. My plan is for RunInOrder to take an optional callback, Progress, called on the calling thread with written and total. The bar itself moves to the CLI, and the unistd and cstdio includes leave the runner. Having the runner print through an injected stream would still keep the bar's policy in the library. A callback lets the CLI keep its delays and hides the thread pool from callers.

The new parameter has to pass through each public entry point: RunStudy in this header, and FieldGrid and FieldProfile next to it. Each gets a defaulted const Progress& after the stop token, so existing callers keep working. A default-constructed callback has to be checked before it is called. RunTable and probably the field commands then each create a bar and pass it in. A test should check that the callback only ever sees written values that never decrease, always with total equal to count, and reaches count when the run is not stopped. It should also check that with no callback given, nothing is written to stderr.